When the player has a symlink to a folder that no longer exists where a game folder must be, the launcher fails with a bare "file exists" error. Worse, the download cleanup removes the link outright. When a mount point sits in the way of something that must be removed, the failure is treated as retryable, although only the player can fix it. Both cases should fail at once, with errors that name the path, leave the player's link untouched, and are not retried.

Today the unrecoverable list holds ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG and EEXIST. EXDEV is not in it, so install_error passes a cross-device failure to map_install_error as something a retry might fix. It won't: a mount point in the way stays until the player unmounts it. I'll add EXDEV to the list with a comment saying why. I'll also add two constructors beside install_error. missing_link_folder(link, points_to) builds an io error naming the link and the missing target, with os_error EEXIST. mount_in_the_way(mount_point) says another file system is mounted there and that nothing was removed, with os_error EXDEV. Carrying the errno in os_error keeps is_unrecoverable working without reading the text, and the callers' tests compare os_error.

The callers change too. lock_installation, when create_directories fails, walks up the path to find a dangling symlink and returns missing_link_folder. A relative target is resolved against the link's parent but not normalised, so the test expects "other/../gone". The cleanup code must refuse to remove a dangling link where a folder must be, and must return a LauncherError instead of a std::error_code. The tests should pin these down: EXDEV becomes unrecoverable, the EEXIST error equals missing_link_folder, the symlink still exists afterwards, and no cleanup log line is written for it.